The start-up tests for the KR7260 main form have become heavy and repetitive. Each fixture builds its own pseudo-terminals and COM mappings, and the helpers hand-assemble a 512-byte default file. The registry-port cases are spread over two tests, and some tests repeat what the others already check. I want a shorter suite that still pins down the same start-up behaviour: the default file loads, including word values above 16 bits; a stored port that is out of range, missing or not a number falls back to COM1; an unopenable port is reported and start-up continues. It should be quicker to read and cheaper to maintain.

Right now the `StartupTest` fixture keeps its own `ptys_` and `maps_` vectors. It defines `MapPty` and `MapMissing` to point COMn at a fresh `PtyPair` or at a path that does not exist, and clears both vectors in `TearDown`. The main-window fixture next door has the same boilerplate, and it is now switching to calls like `MapPty(1)` that return the pty for the simulator. So I expect these helpers to live in a shared fixture. I still need to confirm that `PrivateFoldersTest`, or whatever `main_fixture.h` brings in, owns them and their cleanup. Once that holds, the local copies, the pty include and the `ComMapping`/`PtyPair` using-declarations can go.

The registry helper writes an integer through `TRegistry::WriteInteger`. Because of that, the "not a number" case needed its own test that wrote raw INI text, and the range test had to use a sentinel of 1000 to mean "no key", with an explicit `QFile::remove` before each case. If the helper takes the stored text instead, one table covers all of it: "0", "5", "-1", "3", nullptr for a missing key, and "abc". The helper removes the settings file first and, for a non-null value, writes `[Port]` and `ComPort=` itself. That is the same layout the old non-integer test already relied on. The case label can come from the stored string, which removes the separate `what` field. `ReadRegistryPort` stays as it is, because the exit test still reads through `TRegistry`.

For the default file, `Image512` builds little-endian words by hand and `WriteDefaultFile` writes them under `tmp_`'s "work" directory. It is simpler to fill a `TRadioImage` with `first + k` and call `SaveToFile(kr7260app::DefaultFile)`, asserting `FileStatus::Ok`. There is one edge to check. This writes to a relative path, so it only lands in the right place if the working directory during the test is the "work" folder the program reads from. I believe the fixture arranges that, but I need to verify it. I also lose an independent byte-level check of the file format. That is acceptable here, since this suite is about start-up, and the image file format is probably covered by its own tests.

The test that loads the default file and checks the splash memo overlaps heavily with the others. I keep its real assertion, that all 128 words come back including values past 0xFFFF, and move it into `UnopenablePortIsReportedAndProgramGoesOn`, seeding that test with `0x10000 - 5`. That test already checks the "File loaded: Default file" status and the hidden splash, so no separate test is needed. The line-by-line splash text comparison goes, because it is a brittle string match rather than behaviour.

The test that the single-instance lock is free again after the first copy ends mostly exercises `platform::SingleInstance` itself. It probably belongs with the platform tests, and I should check that it is covered there. The refused-second-instance test stays.

After the change, each case in the port table should still assert that `ComPortNumber` matches the expected port, and the "abc" case should give 1. `UnopenablePortIsReportedAndProgramGoesOn` should assert the error box, port 2, the status text and every image word. The unused includes (`QLabel`, `QPlainTextEdit`, `QTemporaryDir`, `cstdlib`, `memory`) should be dropped so the file compiles cleanly on its own.